The folder watcher files a new JPEG as soon as two scans find it unchanged. A copy that stalls, such as a network share that pauses or a card reader that hesitates, can hold still long enough to pass that test, and a truncated photo then gets filed against the pupil with no warning. Files only count as photos if their name says JPEG, so content that is not a JPEG at all can be filed too. The watcher should file only whole JPEG files. It should tell the photographer when a file stays incomplete for a long time, and keep watching it in case it completes. It should also refuse to watch the shoot folder or any folder inside it.

Today `consider` keeps one optional `Stamp` per new file in `unsettled_`. On the first scan where the stamp matches the previous one, it files the file. `copy_settled` streams the bytes into a staged file and checks the stamp before and after, but never looks at what the bytes are. So "unchanged between two scans" is the only proof that the file is complete. That fails whenever the writer pauses longer than `kScanPause`. A half-written JPEG and a file that is not a JPEG but has a .jpg name both get filed.

I want the bytes themselves to decide. I will turn the copy routine into `read_settled`, which feeds every chunk to a `capture::JpegScan`. It writes to a staged file only when given one, keeps the same before-and-after stamp checks, and returns a `JpegVerdict`. Reading without a destination lets me judge a file before I create anything in the class folder. I prefer that over copying first and throwing the copy away, because a file that stays incomplete is read again and again. Then `file()` reads once more into the staged file and checks the verdict on the bytes it actually copied. If those bytes are not complete, it treats the file as still being written, because the file could have changed between the two reads.

The per-file state needs more than a stamp. I will use a `Waiting` record with these fields: the last stamp, when it last changed, which stamp the verdict belongs to, the verdict itself, and whether the stall has already been reported. `judge` runs only when the judged stamp differs from the current one, so an unchanged file is not read again on every scan. A `not_jpeg` verdict sends `PhotoSkipped` once and the file keeps waiting; it is looked at again only if it changes. An `incomplete` verdict keeps the file waiting. Once `kIncompleteReport` (60 seconds) has passed since the last change, it sends one `Error` naming the file. That is long enough to outlast a network file system retrying, and short enough that the pupil is still there. A read error while judging is reported with `kCopyFailed` and the file is dropped. `StillWritten` during filing resets `judged`, so the next settled scan judges the file afresh.

Because the map now lives across scans, the bookkeeping in `run` changes. A file that `consider` finishes with is erased from `waiting_`. Entries whose file left the listing are removed with `erase_if`. Files still waiting are taken out of the listing so they stay new for the next scan.

Two related gaps need closing. If the watched folder were the shoot folder or lay inside it, the watcher would see its own filed photos as new ones. `start_complement_watching` should refuse such a folder up front. I compare resolved paths with `weakly_canonical`, since the watched folder need not exist yet and links must not slip through. With no shoot open, I leave the check to the loop. Filing should also undo the placed file if recording the photo fails, so I will go through `PlacedFile` and pass it to `record_photo`. The camera path should likewise check that a downloaded JPEG is whole, because a transfer cut short may still report success.

Tests should drop real JPEG bytes instead of placeholder text. They should show that a file written in two parts is filed only once whole, and that a truncated file is reported once after the delay and then filed if it is completed. They should also cover a .jpg file with non-JPEG bytes being skipped, and the watcher refusing the shoot folder and its subfolders. `watch` also needs to reset `stop_requested` so it can be called more than once in a test.